The shared program state has no way to play media, and no fallback place for the history file when its own folder is read-only. Windows such as the farewell screen need to play sounds. The history file also needs somewhere else to go in that case.
Tests must be able to stand in for both, so that a whole visit can run without real devices.

Right now Ports gives the shared state a Clock, a RandomSource, a BeepPort and a message port, but nothing that opens and plays a media file. The Ending window probably waits on media status updates before the program ends, so it needs a media device it can reach through the shared state. I am adding a MediaFactory reference to Ports, alongside the other ports. Using a factory rather than a single device lets each window create and own its own devices. The test harness then plugs in a recording factory whose devices write "open", "play", "prev" and "close" to one shared log, and it keeps a pointer to every device so a test can send status reports by hand. TestProgram also has to pass the new port when it builds Ports.

The second need is a fallback folder for the history file when its own folder cannot be written. I am adding EmergencyFolder to MkMain and setting it in the constructor to the user's documents location plus a trailing separator. It stays a plain, non-const QString so tests can point it at a temporary folder. The end-to-end visit test should check that a lesson score actually reaches the history file.